Several source files no longer match the project's formatting rules, and that includes the reveal-in-file-manager code. Some lines run past the column limit. Some lambdas passed to QObject::connect are laid out by hand, and some argument lists are broken in ways the formatter would not pick. The files should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay small.

In this file, the lambda connected to QProcess::finished sits on the same line as the connect call, and that line runs past the column limit. The createMethodCall for org.freedesktop.FileManager1 ShowItems breaks right after the opening parenthesis. Neither is what the formatter produces. The neighbouring errorOccurred connect already fits and is left as it is. Other files have the same drift: hand-broken createMethodCall calls in the single-instance and notifier code, single-line switch cases, and invokeMethod lambdas placed inline.

I'm running the project's formatter over these files and taking its output as it comes, rather than hand-adjusting each spot, so the configuration stays the single authority. Only whitespace and line breaks change. The lambda captures, the exit-status check that calls tellLater, the deleteLater, the D-Bus arguments and the 3000 ms timeout all stay the same. No new test is needed, because behaviour is unchanged. Running the existing tests and a format check on CI should confirm that nothing moved apart from layout.